The parameters dialog has two rough edges. Its up-down arrows beside the value edit are a hand-built pair of tool buttons that do not look or behave like the up-down control used elsewhere in the program. Also, the value edit is only re-checked when the user types into it, so a text change that does not come from typing can leave the good/bad colouring and the dialog's state stale. The dialog should use the same up-down control as the rest of the program and validate every change to the edit's text.

Right now CParamsDlg builds its up-down control by hand: a plain QWidget with a zero-margin QVBoxLayout holding two auto-repeating QToolButtons, up arrow sending -1 and down arrow +1 to Spin. It works, but it duplicates what palette_bar.h already offers as CSpinButton. That widget reports steps through an onDelta callback, so I create one, route its delta to Spin, and register it under IDC_PARAMS_SPIN as before. I keep the comment that the upper arrow means a negative change. The QToolButton and QVBoxLayout includes go, and palette_bar.h comes in. I need to check that CSpinButton reports up as negative, the way the old buttons did. If not, the sign has to be flipped here.

The edit is wired to QLineEdit::textEdited, which fires only for user edits. Any text change that bypasses it never reaches model_.Check, so ShowState reflects an older check. Switching to textChanged catches every change. The catch is ShowModel, which calls setText with model_.EditText() when the edit is writable. With textChanged, that would re-run Check on text the model produced itself, and the model may hold a stricter state for it than a fresh check gives. So I wrap that setText in a QSignalBlocker and leave the model's state alone; ShowState runs at the end of ShowModel anyway. The read-only path doesn't call setText, so it needs nothing.

Edge cases: setText with the same text may not emit at all, which is harmless with the blocker. Anything else in the project that sets this edit's text on purpose will now trigger a check, and I should look for such callers. A test should confirm three things. Typing and programmatic text changes both update the state colouring. ShowModel does not trigger Check. Clicking the two arrows still moves the value by -1 and +1 with auto-repeat.